Warning sites call ShowWarning with bare integers like 205 or 404. Nothing ties those numbers to the site names operators know or to the rows of the ErrorCodes table. A mistyped number still compiles and reports the wrong site. Callers should name the site instead, and the numbers in the reports must stay the same.

Today ShowWarning takes an int errorNumber. Every caller, both production code such as adoDelayed and these tests, passes a literal like 205, 309 or 404. That number is the key into ErrorCodes in Ombrixsys.mdb, so a typo reads as valid and silently reports the wrong function. I'm giving the sites a scoped enum with the same underlying values and changing ShowWarning to take it. Because the signature changes, every caller has to switch, and that includes this test file. Here 205 becomes ConnectTelstraPort and 404 becomes DelayedList. I keep the enum values equal to the table keys, so the log text and the box contents stay the same.

The tests must still prove that a report lands in the Quorlan log. They should also show that the platform text reaches txbLogErrors. Both are behaviour the rename must not touch. The Report helper keeps taking an int, so ShowWarning probably casts the enum before looking up the row. That cast still needs a check.